A settings save fails whenever another copy of the program holds the settings lock for more than about 200 ms. On a slow or busy disk, a healthy copy's sync can easily take that long, so ordinary saves are refused even though nothing is wrong.

The wait should be long enough that a merely slow holder never causes a refusal. Because saves run on the user-interface thread, a lock that really is stuck must not freeze the window again on every later save. A refusal should still say whether one holder never let go or the lock was busy with other copies.

Today a save waits on the flock() of "settings.ini.lock" and watches the hand-over count in the lock file. If the count stays still for lockTimeout, which is 200 ms by default, it returns EWOULDBLOCK. If the count keeps moving for ten times that, it returns EBUSY. The trouble is that a holder busy syncing on a busy disk does not bump the count while it works. To the waiter it looks exactly like a hung holder, so the quiet-period test refuses saves that would have gone through. Nothing short of a hard bound can tell slow from hung, so I will drop the quiet-period rule. The wait becomes a single deadline, and the count is only consulted at the deadline to choose between EWOULDBLOCK and EBUSY. The default bound becomes ten seconds, named as a constant and documented as far beyond what healthy holders take, since slower media sync several times slower still.

A long bound has a cost, because a save can now block the UI thread for up to ten seconds. Paying that on every save while the same process is stuck would make the window unusable. So the backend remembers the lock path and the hand-over count from the last refusal. The lock function will report the count it saw at the start of the wait. The next save that finds the same lock path still held, with the count unchanged, is refused at once without waiting.

Keying on the path matters because configHome may be looked up anew on every save. Once the holder lets go, the lock becomes free or the count moves, and saves should go through again. The memory should probably be cleared on success.

Tests should cover three things. A hung holder is refused at the bound, using a short lockTimeout in the test. The following save is refused immediately. Saves succeed again after the holder releases the lock.